Opening a button file is slow. The format readers pull the file in through many tiny reads, and each of those turns into its own system call. Loading should cost far fewer calls, and the decoded result and the version handling must stay exactly the same.

Right now OpenButton wraps the open file in a FileMacStream and hands that stream straight to entry->readBlock. The readers ask for a few bytes at a time, so every small ask probably becomes a separate read on the file. That is the cost. I want a buffering input stream between FileMacStream and the reader, so small asks are served from memory and the file is read in larger chunks. I'd rather add one reusable wrapper in io than teach each format reader to batch its own reads or to slurp the whole file. The readers keep their stream interface and nothing else has to know.

The readBlock signature must accept the buffered stream. So BufferedInStream probably has to be a kind of the stream type readBlock takes, and I need to check that. Any earlier file.Seek(0) happens before the wrapper is built, so the buffer starts at the right offset. Once readBlock fills the PtrMacStream, the payloadStart and ReadShort version logic works on the block, not the file, and is unaffected. The wrapper needs a few tests. Reads that cross a buffer boundary must come back intact. A short read at end of file must fail the way the bare stream fails. Any seek or position query the readers make must still see logical positions, not the raw file offset. A test should also check that a button decodes the same through the buffered path as it does without it.